When a save state or output file cannot be opened, the standard-error message prints the file name raw. A tab, newline or terminal escape sequence in the name then reaches the terminal as is, and the message cannot be copied back into a shell. Error messages should show file names quoted and escaped the way a shell would, while the on-screen text keeps showing the name readably.

Today check_source builds its reason as "Could not open " + name + ": " + strerror, and file_open_or_fail does the same with "Cannot read ". The raw name goes to standard error, and a tab or control byte passes straight to the terminal. The on-screen line already goes through drawable_text, which turns characters the font lacks into question marks. That is right for the screen but not for a message someone may paste into a shell, so I leave the screen path alone. I quote only the standard-error reason with shell_quoted, which wraps the name in single quotes where it needs them and writes a tab as $'\t'. The exporter's file errors and the viewer's error for a second save state get the same treatment, so the messages read alike across the tools.

The test should pin down both sides for one name holding a space, a UTF-8 "ä" and a tab. Standard error must read 'my saves/K\xC3\xA4se'$'\t''2.zs4', with the ä kept as is. The screen must still show the drawable form. Because the reason also goes to note_failure_on_screen, I should probably check how the quoted text is drawn there.